The known-discrepancy list gives reasons for the DHT and infrared write entries that are out of date. Both still say the behaviour after a reply with a bad CRC is "being mended elsewhere", but it is no longer provisional. It is now a settled decision: an acknowledgement whose only fault is a bad CRC counts as done, because the CRC does not cover the status. The two reasons should state that decision, word it the same way, and point to the sensors section of docs/decisions.md.

The kKnown table pairs each call pattern with a reason. That reason explains why a call reports success even though its exchange had no valid reply. Two entries, "write /dev/dht" and "write /dev/ir_", carry separate hand-written texts. Each describes a write after a bad-CRC reply as kept "as defined" and "being mended elsewhere". That wording treats the behaviour as temporary, but the decision is now made. A write's acknowledgement whose CRC alone is bad is accepted, because the CRC does not protect the status byte. The reasons should present this as chosen, not pending.

Both entries describe the same decision, so I'll give them one shared text. The file already does this with kSpiSetup for the spidev ioctls. I'll add a constexpr string beside kSpiSetup and use it in both entries rather than repeating the sentence. That keeps the two reasons in step if the wording ever changes. It also matches the other entries, which open with "kept:", so this one opens with "chosen:". The match patterns stay exactly as they are, so which calls count as known does not change, and no test verdict should move. Any test or snapshot that compares the reason text will probably need updating. I also need to check that docs/decisions.md has a sensors entry worded to match, since the reason points there.